The colour picker's read-out boxes, and the channel boxes too, have the style draw their frames on every repaint. I want those frames reused instead, so repainting costs less. The boxes must still look exactly as the style would draw them, whether focused or not.

Today each `m_txtInfo[i]` is a plain `QLineEdit`, and the style paints its panel on every repaint. I plan to copy finished frames from a store, attached per widget to the read-out boxes and to `ChannelBox`. This avoids subclassing, because `ChannelBox` is a different class with its own palette. The cost is that a stored frame can drift from what the style would paint now. Focus state is the obvious trap, and probably size and palette too, since `ChannelBox` sets its own Base colour.

The test should build a plain `QLineEdit` with the same text, geometry and font as `txtInfo(1)`. It shows only one of the two at a time and grabs the picker over that rectangle, then requires the two images to be identical. It does this twice: unfocused, with focus parked on `iPal()`, and focused. Both boxes get `selectAll()` so their selection highlights match. Events are processed first so the focus change has been painted.